The crossing guard treats an edit that stays in one plane as safe without testing it against the rest of the surface. Near the origin this works. Far from it, for example with coordinates around a thousand and faces a few thousandths wide, it does not. There, a point inserted exactly in a flat face lies off the plane by more than a trillionth of the face, purely from rounding. So every such edit goes to the full, expensive test.

What I want:
- Flat edits far out pass as cheaply as they do near the origin.
- Edits that really leave the plane are still tested in full and refused where they cross another sheet.
- At a folded rim, a flat edit is checked against the folded-back faces alone.

Today `staysFlat` takes the plane of the first planned face. It accepts the edit as flat only if every relevant corner lies within a trillionth of the edit's extent of that plane. That bound is purely relative to the edit's size. A point made in a plane is stored rounded to the nearest double, so it sits off that plane by up to about 0.87 epsilon times its coordinate magnitude, and the plane's own corner sits off by as much again. Near a thousand that rounding is around 1.1e-13. A trillionth of a 0.005 face is 5e-15. So an edit made exactly flat, far out, fails the flatness check and falls through to `wouldCross`'s full scan of every face. The verdict is right, but the cost is the one the shortcut exists to avoid.

The fix I have in mind belongs in the guard. The tolerance becomes a trillionth of the extent plus a few epsilons times the coordinates' magnitude. Measuring against the plane of the largest face, not the first planned face, probably helps too, since a sliver's normal is the least trustworthy. Near the origin, with coordinates within 1, the added term stays under about 9e-16. That is below the first term for any edit of 1e-3 or more, so those verdicts do not change.

I considered simply loosening the relative factor. That would also wave through real lifts on large faces near the origin. The magnitude term instead tracks exactly what the coordinates cannot resolve. No gap the guard protects can be that narrow, because the stored points cannot tell such a gap from a touch.

The real work here is a test that pins this behaviour down, measured by `examinedFaceCount` rather than by the verdict alone, since the verdict was already right. I need a fixture with something to cross, so I build a sheet folded at a rim. It has a lower n by n sheet, plus an upper sheet a small `wall` above it that faces away and shares the lower sheet's row j = 0, so it folds back over the plane there. The axes are tilted, so nothing lines up with coordinate axes and rounding is real. For each case I split faces in rows 5 (away from the rim) and 0 (at the rim) into a three-face fan around a point at the centroid. The point is optionally lifted along the normal, and I count the faces examined.

The cases cover the following.
- In the plane, far out and near the origin: no faces examined.
- A billionth off the plane far out, and 5e-15 off near the origin: tested in full, more than 12 faces examined, no crossing.
- Lifted one and a half walls far out: refused, with at least one face examined, because the full scan stops at the first hit.
- At the rim, in the plane: some faces examined, but at most 12. That is the upper sheet's faces at the one or two rim corners, once per new face at each.

The fixture far out must also prove it actually exercises the rounding. So I check that for some face, the third corner's distance from the first new face's plane exceeds a trillionth of the cell. Without that check, a lucky fixture could pass on the old code.

Edge cases worth keeping in mind: the rim, where a folded face shares nodes with the edit and may lie across a new diagonal, so it must still be examined. Also a lift just above rounding, which must not be swallowed by the new term. Beyond the guard itself, the folded-face collection at the edit's nodes needs scratch storage. One reused vector is probably enough, since the guard runs on one thread.